The splitter writes a picture's raw HEVC tiles, plus transform, ICC and Exif side files, but it says nothing about the picture's bit depths, and it drops the alpha plane entirely. Pictures with more than 8 bits or with transparency therefore convert wrong downstream. The output should also describe the sample bit depths and include the alpha plane.

Today tileStream walks the hvcC parameter sets and the tile's NAL units through checkUnit. That function parses every sequence parameter set into a hevc::SequenceHeader, but only to compare its width and height with the plan's tile size, and then it throws the header away. The bit depths are already parsed, so re-parsing the SPS later would be wasteful. Instead, checkUnit keeps the first header (sequenceHeaders == 1) in a format argument, and tileStream gets an optional SequenceHeader* that defaults to nullptr. Existing callers, such as tilePixels users, stay untouched.

The caller in split.cpp only needs the format from the first tile. Its writeTiles helper passes the pointer for n == 0 only. That helper is also reused for the alpha plane's tiles, which are written as side files, and planAlpha caps the alpha plane at the picture's own decoded pixels. The cleanup list of stale outputs needs the new depth and alpha file names. Tests should pin down a 10-bit tile reporting depth 10 and a tile with several SPS reporting only the first one's depths.